The settings subcommands each write their own usage text, check their own help flag and count their own positionals. The piece, comment and other command families do the same, so every command's help looks a little different. Nothing describes the commands in a form that the program could reuse, for example to complete arguments, and export's help does not say which applications APP can be. I want `settings export` and `settings import` described the same way as every other command. Help, argument checking and the FILE argument's file-name completion should come from that shared description, and the help should name Ravlen and Pellmoss as the possible applications.

Right now Export and Import each take the raw word list. Each builds an Args with no options and returns early on --help after printing a hand-written usage block. Then each calls ExpectPositionals: Export wants zero or one APP, Import exactly one FILE. SettingsCommand hands the words to RunGroup with a two-entry table of name, summary and handler. So usage strings, help handling and positional bounds are repeated in every handler. The top-level entry code is moving from a flat table of per-group functions to AllCommands, which gathers Command lists from CountCommands, PieceCommands, SettingsCommands and the rest. My file has to produce its share of that list.

I'm changing the handlers to take an already-parsed `const Args&` and to go straight to the work. SettingsCommands returns two Command entries. Each has the full name ("settings export", "settings import"), the summary, the positionals ([APP] optional, FILE with Complete::AnyFile), an empty option list, a prose description and the handler. The description keeps the old meaning: exact round trip including line breaks, a final end marker, exit 2 when output cannot be written, and all-or-nothing import for unreadable or truncated files. Export's text now names Ravlen and Pellmoss as the applications, and import's notes that "-" reads standard input. I could keep RunGroup with handlers that still take words, but then help and completion could not be generated from data. Declaring positionals is what lets the shared layer enforce the counts.

Import indexes positionals()[0] without a check. That only holds if the common parser really rejects a missing FILE from the {{"FILE", ...}} declaration, and the bracketed "[APP]" really marks an optional positional. I'll confirm both in the parser. Tests should check that `settings import` with no FILE exits 2, that export with two positionals exits 2, that --help for each prints the new description, and that export followed by import still round-trips values exactly, "-" stdin case included.